The cell watch lives with the tooltips and is tied to a grid and a cell, but the edit start keeps its own row-and-column watch. The two should share one check of whether a cell still stands after host code runs. That way, a row or column going away mid-call is detected the same way everywhere.

Today the in-place tooltip's Activate builds a CCellWatch from the grid and the cell. It calls Stands() after asking the text provider and again after measuring. CEditStart meanwhile keeps its own CRowWatch, a column pointer and a field id, and compares them against the header. That is the same question answered twice. I want one watch that takes only a row item and a column. It should be asked with the header as it is at the moment of asking, so CEditStart can hold it without a grid or cell. The header is passed to Stands() and LiveColumn() rather than stored, because the point is to catch a replaced header.

Since the watch is no longer tooltip-specific, it moves to Support. The include changes in both tooltip controls and the build helper, and it drops out of the tooltip file list. At each tooltip control's watch site the row is taken from cell.GetGridLine().GetItem() and the column from cell.GetColumn() before the host code runs. The check then goes through grid.GetHeader(). A test should pin down a few cases. It should catch a row deleted and recreated at the same address, and a header replaced by one holding a column with the same field id. When the header is gone, the watch should answer false.